The game is going to be built for Windows as well. On Windows, though, the --help text points at XDG_DATA_HOME, ~/.local/share and "man 6 morvel", which mean nothing there. Also, when a Windows GUI program is started from a terminal with --help, --version or bad arguments, its answer probably never shows in the console. The command-line answers should appear where the user typed them, and the text about where the game is saved should be right for each platform.

Right now HandleCommandLine parses the arguments with QCommandLineParser before any window exists. It prints HelpText, which ends with three fixed lines about saving: hra.dat goes next to the program if the player can write there, otherwise into $XDG_DATA_HOME/morvel/hra.dat, and see man 6 morvel. These lines suit Linux only. I'll end HelpText after the options and take the save-location paragraph from a new platform layer through platform::SaveLocationHelp(). Each build then supplies its own wording. The existing implementation returns the current Linux text word for word, so the help output there does not change. I prefer this over #ifdefs in this file because it keeps the command-line code free of platform branches. The same layer gets UseParentConsole(), which does nothing on this platform.

I call UseParentConsole only when something is actually going to be printed. That is the case when parsing fails, when there are positional arguments, or when --help or --version is set. A normal launch then never attaches to a console. The call has to come before the error message goes to stderr and before either answer goes to stdout. The cstdlib include no longer appears to be needed here. I'll confirm nothing else in the file uses it before dropping it. The Windows versions of the platform functions still need writing, and the build has to pick the right source file. A test should check that the --help output is unchanged on Linux, that --version and bad usage still exit with their statuses, and that a normal launch prints nothing.